Replacing an existing picture through the export path should not change who can read it. A file the user has locked down to owner-only should keep that mode. When the process runs as root, a file that belongs to someone else should keep its owner and group. A newly created picture should get the ordinary mode: read and write for everyone, minus whatever the umask removes. A target inside a folder the process can write into and search, but not list, should still be written successfully. Failures for real problems must keep reporting the errno and leave no stray file behind.

ReplaceFileContents writes the new bytes and puts them in place of the target. Its tests check the success path and three failures. A directory at the target gives EISDIR, a missing parent gives ENOENT, and a file used as a parent gives ENOTDIR. In each failure the folder must hold nothing beyond what was there before. Nothing pins down the mode or owner of the result, and nothing covers a folder that can be written into but not read. The replace most likely goes through a temporary file that is then renamed over the target, so the result probably carries the temporary file's mode and owner rather than the target's. A later sync of the folder probably needs to open the directory for reading, and that can fail after the new contents are already in place.

I want the behaviour fixed in the tests first. One test makes a one-byte file and sets it to owner read and write only. When the effective uid is 0, it also chowns the file to 65534:65534, because only root can give a file to another user. A non-root run keeps its own owner regardless, so the owner checks run only under root. After the replace, the mode bits under 07777 must equal 0600, and under root the uid and gid must both still be 65534. The same test then sets the umask to 022, creates a new file, restores the old umask, and expects owner read/write plus group read and others read. That is 0666 with the mask applied, not a fixed private mode.

The awkward-folder case adds a folder named "wx" with only owner write and execute. Creating and renaming inside it works, but the folder cannot be opened for listing or syncing. I expect error 0 there. The folder sync is a durability nicety, and failing the whole export after the new contents are in place would report a failure that did not really happen. So the implementation should treat a folder it cannot open for sync as acceptable, not as an error. The other three cases keep their exact errno values.

Root is an edge case for the permission checks. Root ignores folder permissions unless something drops the relevant capability, so the loop runs inside a FolderPermissionsEnforced scope from the test support headers. I expect that helper to make the "wx" restriction apply even under root, but I still need to check how it does this. Restoring owner_all on "wx" happens after the scope ends and before the listing check, since the test cannot list the folder otherwise.

The stray-file check also changes. The top folder must now hold "file", "folder.jpg" and "wx". "folder.jpg" must still be an empty directory. "wx" must hold only "pic.jpg", whose content is the single byte 9. That proves the temporary file was renamed into place and not left beside it. I rename the test to AwkwardPlacesGiveTheReasonAndLeaveNoStrayFile because one case now succeeds.

For the implementation, copying the mode is cheap. Copying the owner can fail for ordinary users, so a failed chown should probably not fail the write when the owner already matches. The new-file mode should follow the umask rather than be computed by hand. I will leave cross-device targets and symlinked targets alone here, but they deserve a look. These tests need the POSIX headers sys/stat.h and unistd.h.